The scaler that turns decoded pictures into a pane's pixels does everything in one libswscale call, and at many pane sizes that call falls onto a slow general path. At an odd width it is several times slower than it should be, which adds up with sixteen live panes in one window. The conversion should be fast at any pane size and keep the colour's vertical detail. Because the pixels land in a window image shared with other widgets, nothing outside the pane's rectangle may be written. The last column and row must still show the picture.

Right now Scaler holds a single SwsContext, m_context, and convert() asks libswscale to go from the decoded format straight to the target size as 32-bit B, G, R, 0xFF pixels, writing into `pixels` at `stride`. At many sizes, and especially at odd widths, libswscale doesn't pick its vectorised path for that combination and falls back to a general one that is 3 to 8 times slower. It is much quicker when the work is split in two: first scale in YUV 4:2:2 to the target size, then hand that to its vector YUV-to-RGB converter. I choose 4:2:2 over 4:2:0 because it keeps the vertical colour detail that the one-step path keeps. The cost is that at an odd width the horizontally subsampled chroma can sit up to a pixel off near the right edge, and I'll note that in the header.

The complication is that the vector converter writes whole groups of 8 or 16 pixels and relies on padding past the end of each row. Its own buffers have that padding, but a window's image does not, and the pixels next to the pane belong to other widgets. So I split the target into three parts. The body covers the columns up to the last multiple of 16 and the rows up to the last even one; it goes straight into the caller's pixels through m_body. The last width % 16 columns, for every row, go through m_right. The odd last row, over the body's columns, goes through m_bottom. Those two pieces are converted into m_padded, a small image with room to spare, and only their real pixels are copied out. What remains is at most 15 columns and one row. Any pane narrower than 16 pixels, or only one row high, has no body at all, so that case has to work as well.

The YUV intermediate lives in a Planes struct with padded rows. prepare() rebuilds the contexts and planes whenever the size changes, and release() frees them. The QImage overload of convert() stays as it is.

For tests, a window test should place a pane whose width is not a multiple of 16 or whose height is odd (for example 338×159, 337×158, and a tiny 13×9) on a blue background. It should check that no pixel beside or below the pane changes, and that the last column and row show the picture's white stripe. The fuzzer's target size should also change to something odd so that it exercises the edge block and the bottom row.